Date-time columns lose precision. The server sends timestamps with microseconds, but we keep only milliseconds, so "10:20:30.123456" displays as "10:20:30.123" and "10:20:30.000001" looks like a whole second. The same loss affects the filter language. A condition on a date-time field compares against a millisecond value, so it cannot match a stored time exactly, and a value the user copies from the grid does not select its own row. Stored date-times should keep full microsecond precision end to end, and filtering on one should match it exactly.

The column now stores DateTime as microseconds since the epoch, and the conversion helpers are renamed from toMs/fromMs to toUs/fromUs. That means this filter parser has to follow. DisplayPatternNode::display decodes its key with Column::fromMs, and StampNode holds a millisecond value it compares against c.i64(row). Both must move to the microsecond helpers. I also rename StampNode's member to `us` so the unit stays clear and nobody mixes scales later.

Renaming the helper alone is not enough for the literal. A string literal on a DateTime field goes through locale::parseDateTime, which returns a QDateTime, and a QDateTime only carries milliseconds. A literal like "2024-01-15 10:20:30.123456" would be truncated and would never equal the stored value. So I first parse the text the way the column itself parses server text. I build a one-row DateTime Column, call appendText on the trimmed UTF-8, and catch the Error it may throw. If that produces one non-null row, its i64 is exactly what a stored value with that text holds. Only after that do I fall back to the locale parse, converted with toUs. Reusing the column's parser is better than a separate microsecond parser here, because it guarantees that the literal and stored values agree by construction.

There are edge cases. Text the column rejects must still reach the locale format instead of failing outright, which is why the exception is swallowed. I also have to check that a parse which yields a null row, such as infinity-style text, falls through too. Tests should check that a six-digit literal matches its row exactly, that ".000001" differs from the whole second, that a pre-1970 value works, and that a locale-formatted literal still filters.